The simulated chip used in tests can only be absent or present for a whole run. It cannot lose contact partway through an OTP burn. Tests need to reproduce a chip that stops answering after a set number of programming frames. That is how we check that the tool reports a partial burn correctly.

Today SimulatedChip has set_present(), which toggles presence for the whole run, and present(), which reports it. The A0 strap is the other configurable. An absent chip never drives the data line. Nothing lets a test make the chip vanish mid-session, so a burn that loses contact after some frames cannot be simulated. I want a counter, m_programmingFramesBeforeLeaving, that defaults to -1 so the chip stays. leave_after_programming_frames(n) arms it. channel_frame_taken() decrements it for each OTP programming frame while it is above zero. When a STOP is seen with the counter at 0, stop_seen() resets it to -1 and calls set_present(false).

I tie the departure to the STOP and not to the frame callback. That way the nth frame itself completes and is acknowledged, and only later frames go unanswered. Counting only OtpProgramMode frames keeps register writes from consuming the budget. The CLI test "leaves 12" should pin this down: the tool sends all 24 frames, 12 acknowledged and 12 not, followed by the reset. The error message should name frame 13.